Building an asynchronous service request through the envelope, with three attempts and a given event number, is copied by hand into the login flow, the node store, the accelerator reports and the membership prompts. The copies can drift apart. Every caller should share one construction path that leaves request behaviour unchanged.

Several places build the same kind of HTTPEvent_Zq today. They create it with the event number and 3 attempts, set request_kind to kServiceRequest, and fill in purpose, path and parameters. Each place wraps this in its own helper: ServiceRequest in the login code, PostServiceReport (event 0) in the accelerator controller, StartServiceRequest in the membership code, and an inline block in NodeStore::RequestNodeList. They differ in whether they also start the request. I'll declare one builder in this request header, next to RunRequest and StartRequest. It takes the event, purpose, path and an optional parameter map. It returns the event without starting it, so callers that adjust it first still work: NodeStore may answer from its cache, the reject-terminal path sets text, and the kick path overrides request_kind.

The header then needs map and string included. Probably every caller just wraps the builder in StartRequest. A small duplicated Ask helper also goes away in favour of AskView, whose behaviour should be checked. A test should confirm the event number, the 3 attempts, the kind, and that the fields and parameters are carried over.